Players have no way to hear their own rhythm next to the correct one after answering a level wrongly. We want a per-player stored choice for this, off for new players. Existing databases must keep working: opening one adds the choice as empty and keeps every stored value.

Today the kColumns table lists 46 columns. The last two are the second player's "coq" ticks, one of which is spelled "cog_v2" because stored databases use that name. newPlayerRecord fills the defaults: mascot, clock, score and bonuses "1", and the first player's ticks. There is nowhere to keep whether the chosen rhythm is replayed after a wrong answer. I'll add the field ecouteChoix to PlayerRecord and put its column "ecoute_choix" as a plain entry at the very end of kColumns, after "coq_f2". Putting it last rather than beside the other display flags keeps every existing column at its position. An older table then just lacks the trailing column, and opening it can add the column empty. kColumnCount becomes 47. A new player gets "0".

The tests need the expected defaults table to gain "ecoute_choix" with "0". everyFieldNamedAfterItsColumn should fill the new field. The all-or-nothing store test should refuse on "ecoute_choix", since that is now the last column. I also want a test that builds the old 46-column table and opens it. It should check that "ecoute_choix" reads as empty, that every old value such as "cog_v2*" survives, and that after a store the new column is TEXT and holds "1". The code that adds missing columns when a database opens still needs a look, to confirm it creates the column as TEXT.